The system test harness assumes the kiosk's backdrop is exactly the size of the X screen and drawn unscaled at the window's top-left corner. That means there is no way to test a kiosk folder made for one screen size running on another, for example a 1024×768 folder on a 1920×1080 display. The kiosk scales such a backdrop to fit and centres it, and the harness then taps in the wrong places. Test fixtures should be able to choose both the screen size and the backdrop size, and every control position should follow the kiosk's fitted, centred drawing.

Today the fixture builds its SystemKiosk with only a program folder, so the generated folder always uses the default backdrop size. After the window appears, startKiosk passes only the window's top-left corner as the origin. Every screen rectangle in SystemKiosk is the layout rectangle translated by that origin, and the window rectangle is the origin plus the backdrop size. That is correct only when backdrop and screen agree. Once they differ, the kiosk draws the backdrop scaled by the smaller of the width and height ratios and centres it, so both the offsets and the sizes drift.

I want the fixture constructor to take a second size, the backdrop, next to the screen size. It defaults to 1920×1080 so existing suites keep their behaviour. The fixture stores it and hands it to SystemKiosk, which writes it into the generated folder's screen size. In startKiosk I pass the whole window geometry to a fitting step rather than just its corner. SystemKiosk then works out the scale and the centred origin itself. I prefer this to having each test compute offsets, because the mapping belongs in one place. Every accessor (slots, buttons, keys, keyboard buttons, caption height, bare backdrop) then goes through a single mapping from backdrop pixels to screen pixels.

There are edge cases. With non-integer scales, rectangles must map both corners and round each, rather than scaling the size separately, so that neighbouring controls do not overlap. Letterboxing on one axis comes from the centring offset. Key centres should be mapped from backdrop coordinates and not derived from an already-scaled key picture rectangle, or rounding errors compound.

Parameterised suites built on this fixture will probably have test names containing '/'. The screenshot file name on failure uses the suite and test name, so I replace '/' with '-' to keep the path valid. Tests should pin down that a smaller backdrop on a larger screen still lets taps hit slots, menu buttons and keys. They should also check that the default case behaves exactly as before.